Today every close of a serial port really closes the device. So each step of a command reopens it and recreates the system's lock file for it, over and over. I want back-to-back operations with the same port and settings to reuse one opening. The device must still be released once the program runs its events, so that other programs can use it between operations.

Right now QtSerialPort::close() on a device clears m_salvaged and m_broken, disconnects and closes the QSerialPort, and resets it. open() begins by calling close(), so a command made of several steps pays for a full open every time, lock file included. My plan is to let close() park the device instead. It drops what is already on hand (m_salvaged plus a readAll), marks it parked, and queues a close through QMetaObject::invokeMethod on a private context object. A later open with the same name and settings takes the parked device up again. A count tells a stale deferred close to do nothing. I use a queued event rather than a timer so that the window is exactly "until events run", with no guessed delay. The destructor resets the context object first, so no queued lambda runs after the object is gone.

There are edge cases. A broken port, or a port that is not open, closes at once. Network ports bypass the parking. A device node that has vanished on non-Windows is opened anew, so the open fails properly. isOpen, poll and bytesWaiting have to treat a parked device as closed. The test should pin down several things. After close the port reports closed and empty. Another port object gets Busy until events run. A take-up delivers only bytes that arrived after the close, and writes go out. Different settings cause a fresh open. After processEvents another port object can open the device.